On a KORVA 70 output, the custom EQ dialog still shows the limiter row (limit, impedance and power), even though that amplifier keeps no user limit. Pressing OK can then rewrite the limiter block. The dialog should leave the row out for the 70 and hand its limiter back untouched.

In output mode EQDialog always lays out an extra row after the bands, holding the limiter button and the voltage, impedance and power sliders. getLimXml() always syncs m_workingLimiter from those sliders, and creates a new block if none was loaded. On a KORVA 70, whose limiter has no limit parameter, that means values nobody could meaningfully edit get written back. That could change the impedance or add a limit. I'll give the dialog a shown/hidden state for the row. It does nothing in input mode. When hidden, the four widgets go invisible and numRows() drops the extra row. resized() has to key its row placement off numRows() > numBands rather than the mode, or it would still place the hidden row.

getLimXml() returns the loaded block untouched while the row is hidden. If nothing was loaded, that is null, so the header comment needs to say so. OutputComponent sets the state from is70V(). Tests should check that the sliders are invisible on the 70 and visible on the plain KORVA. They should also check that the 8 ohm impedance survives OK and that the 70's limiter XML is byte-identical afterwards. A snapshot of the dialog without the row is also worth adding.